Adding records reads each file on the window's own thread, so large or many files freeze the form. Files should load in the background, with the list filling in as they arrive. The check table should also show each record's scale factor and peak acceleration. A failed record should not leave its old error text behind after spectra are recomputed.

Today `RecordSet::Add` hands out the id itself from `nextId_` when the motion is appended. That only works while reading is synchronous. Once files are read as background jobs, a pending read needs an id before its record exists, so the finished result can be matched to its slot and a removal or cancellation can refer to it. I will let the header reserve ids up front and have `Add` take the reserved id. Keying pending reads by path instead is probably weaker, because arrival order is not file order. `HasPath` would still be needed to guard against duplicates. In the same pass, `ForgetComputed` resets `failed` but keeps the failure text, so a stale message can resurface. I clear it there too.

The form also needs to know when every record has either its spectra or a failure, not only when all are computed. So I add `FailedCount` next to `ComputedCount` and use both for a settled test in the header. `CheckSet` already scales the PSA by `scaleFactor`. I now also copy `scaleFactor` and `peak` into each `CheckRecord` for the new table rows. `peak` is the unscaled value, so the table code probably needs a look to decide whether to show it scaled. Tests should pin down that `Add` keeps the id it is given, that `ForgetComputed` empties the failure text, that the counts are right, and that `CheckSet` carries both new fields.